Screen readers give panel controls no useful names or values. A field shows a label beside it, but a reader does not announce the field by that label. Changes to a control's label text or number precision also do not reach the reader. Controls should be named by their labels and stay current, so that blind users can work the panels.

In this attribute code, setTextAttr puts the new label text on c.label and then lays the label out. Nothing ties that label to c.widget, so an assistive reader never learns that the label names the field. Likewise, setting the precision in setIntAttr changes how a NumericBox shows its value, but nothing tells the accessibility layer. The shared helper refreshAccessible(c) from ui/accessible.h is already wired into control creation and into setNumber and setText. I should call it here as well, so the reader hears the same text that sighted users see.

QLabel::setBuddy is the natural Qt link between a label and a field, and readers use it for the name. An empty label would name the field nothing, so for empty text I clear the buddy. That matches the same choice made in createControl. Tests should check three things. After the label is renamed, the field's accessible name follows it. An empty label leaves the field with no buddy. Changing the precision refreshes the value the reader reports.